Running a batch comparison without records allocates a fresh list of result views for every row, and each element write re-checks for a shared copy. On large inputs this per-row allocation adds up. Rows should reuse storage from the previous row while returning the same results.

At present `run`, when the outcome is not Refused and no record is wanted, calls `row.results(m_results, result.results)`. That fills the result's own list, which starts empty each row, so `views` resizes a new list and allocates every time. Inside `views`, each element goes through the non-const `out[...]`, which checks for sharing on every write. I will give `BatchComparison` a member `QList<QStringView> m_resultViews` and declare it in the header next to `m_results`. `run` fills that member and assigns it to `result.results`. Because the two are then implicitly shared, the next `resize` only reuses the buffer once the caller has released the previous result. If the caller still holds it, Qt detaches and allocates, which is correct, just not faster.

In `views` I will take `out.data()` once, after `resize`, and write through that pointer. It has to come after `resize`, because `resize` may reallocate. A test should run several rows whose result counts grow and shrink, check that each row returns exactly its own values and count, and keep one earlier result alive across a row to exercise the detach path.